A job whose program path contains blanks, such as "/opt/My Tools/run", cannot be launched. The program and arguments are joined and split into words, so the path breaks at its blanks. A program that names a real file or a command on PATH should stay one word. Stored jobs that quote the path, or that keep arguments in the program field, must keep working.

Today Engine::launch joins the program and the arguments into one command line and passes it to CommandLine::split. That splits on blanks outside quotes, so an unquoted path with spaces becomes several words. I can't just treat the program as one word every time: old jobs put "'/path'" or "/bin/echo -n" in the program field, and those depend on the joined split. So I check the program as it stands. If it contains a slash and QFileInfo says it is a file, or if it is a bare name that QStandardPaths::findExecutable finds, I keep it whole, split only the arguments, and prepend the program. Otherwise I fall back to splitting the joined line, and I leave out the separating space when there are no arguments. An empty program always takes the fallback.

The caller in launch switches to the new function. A test should create a real file under a directory with blanks and check both cases, with arguments and without. It should also cover a quoted program, "/bin/echo -n" with its own flag, a bare "sh" with a quoted -c argument, and a missing path with a blank, which still splits into two words.